On the record cards, two layouts look wrong. A memo box set beside a long caption gets squeezed into a thin sliver. A group box that holds groups of its own, such as the mother and father sections, is packed into card columns like any leaf group when it should span the row. Memo captions should also read the way the card names the field. The cards need to stay legible.

Today buildContainer puts every caption/input pair into a QFormLayout with addRow(label, field). Because the label takes the first column, a long caption leaves a memo only the leftover width. Every GroupBox or Panel goes into the blocks list and is then spread across up to kMaxCardColumns by placeBlocks, even when it is only a heading over its own sub-groups. My plan is to add a helper, addCaptionedRow, that gives a memo two rows, caption and then field at full width, and leaves other kinds side by side. I will also add a const holdsGroups(container) predicate that scans childrenOf for GroupBox or Panel. Both are FormView members, and addCaptionedRow takes a QFormLayout*, so this header needs a forward declaration of QFormLayout.

Any pending blocks have to be flushed before such a heading group is placed full width, so model order is kept. For captionFor, I will first ask fieldCaption from main_window_layout, which likely needs a check, and fall back to the layout's label. Tests should check that a memo's caption sits on its own row, that nested groups span the row, and that the caption text is the card's.